The drive-shaper tests keep their own private list of drive-type numbers (Braids overdrive, Plaits overdrive, Warps saturation, Warps fold, VCF clip, Plaits shape, Clean) and pass those numbers to the shaper. If the engine's numbering or naming of the drive types changes, the tests keep compiling and quietly check the wrong curve against the wrong quoted values. The tests should name each drive type the way the engine itself does, so the two can't drift apart. The checks, the quoted values and the out-of-range behaviour they cover should stay the same.

Today the test file declares its own anonymous-namespace enum with short names: braids, plaitsOd, warpsSat, warpsFold, vcfClip, plaitsShape and clean. It relies on the enum's implicit numbering, 0 to 6, lining up with the shaper's type index. Every row in the KeyValuesOfEachCurve table except the two out-of-range ones uses those names, and so do the two WarpsSaturationIsNotLimitedInsideTheShaper checks against P::foldTypeProcess. The only thing that ties this enum to the engine is that the order happens to match. Nothing would break if someone reordered the engine's types, and that is the problem.

The engine's formulas now live in EngineFormulas.h under the engine namespace, and the processor header forward-declares engine types such as BlockSettings. So the right fix is to include that header and pull in engine::DriveType with a using-declaration, in place of the local enum. I'd rather reference the engine's own enumeration than keep a hand-written mirror with a comment saying "keep in sync". A mirror is exactly what lets the two drift. I also don't want to switch the table to bare integers. That would hide which curve each row checks, and the quoted values only mean anything when you can see which shaper they belong to.

The names change in the process. braids becomes braidsOverdrive, plaitsOd becomes plaitsOverdrive and warpsSat becomes warpsSaturation. warpsFold, vcfClip, plaitsShape and clean keep the same spelling, qualified with DriveType::. The rows, drives, inputs, expected values and tolerances stay exactly as they are. This is a rename of the type labels, not a change to what is tested.

One detail matters for compiling. The case struct keeps its type field as a plain int, because the table mixes named types with the raw out-of-range indices 7 and -1. Their comment says 7 behaves as "Clean" and -1 as "Braids Overdrive". So the DriveType enumerators must convert implicitly to int. The same goes for the calls to foldTypeProcess, whatever its third parameter is. I need to confirm in EngineFormulas.h that DriveType is an unscoped enum reachable with qualified names, or something else that converts the same way. If it is a scoped enum class, these initialisers won't compile and I'd need casts. I also have to check its values. The out-of-range rows only make sense if clean is the last valid index, one below 7, and braidsOverdrive is the first at 0.

Beyond this file, I only need to know that the test target can include EngineFormulas.h and that its include path reaches it. TestHelpers.h stays included, and P keeps providing softClip and foldTypeProcess as before. Whether P now forwards to the engine namespace or defines those itself still needs a look, but the test calls them the same way either way.

As for what the tests should pin down, it is what they already pin, now labelled with the engine's own names. Just above the bypass drive threshold, Braids and Warps saturation give their quoted values. A drive above 1 acts as 1. Index 7 falls back to clean and -1 to Braids overdrive. Clean limits to ±1. Each shaper hits its exact and quoted points, including Warps fold's sign flips at ±0.25 and the VCF clip's 0.95 scaling. Warps saturation is not limited inside the shaper, exceeding 1.2 at half drive and reaching about 2.09 at 0.9 drive. If the engine's numbering ever changes, the named rows will still follow the named curve.